The manifest check refuses a manifest only when it is nested too deep or has too many nodes. Elements, attributes, texts and comments all count the same, and the length of the text is ignored. But an element costs far more memory than an attribute once it is read and turned into a file entry and a download, and every byte of text is held several times. A manifest of a million empty entries in about 4 MB of text comes to nearly a gigabyte. The check should refuse manifests by the memory they would take, and refuse any single element with too many attributes, with messages that say which.

Today CheckManifestShape walks the text once and keeps a single counter, nodes. It adds one for each element, for each attribute (StartTag adds one at every "=" it meets), for each non-blank text run, for each comment, CDATA section, declaration and piece of unknown markup. Once the count passes kManifestNodeLimit it returns TooManyNodes, and the message speaks of "elements, attributes and texts". Depth is checked on its own against kManifestDepthLimit, and that part stays as it is.

The trouble is that this count does not match what reading the manifest actually costs. An element becomes a reader node, a file entry and perhaps a download, which is worth several hundred bytes, while an attribute or a comment is much cheaper. Text is held about six times over: as received, as parsed, in the reader's strings and in the file list. A flat node count cannot be set low enough to stop a flood of tiny elements without also refusing manifests that are harmless. So I want to weight each kind of node by its cost and compare the total against a memory budget.

I'll keep separate tallies of elements, attributes and others in a small Counts struct. Its Memory method multiplies each tally by its own cost and adds textBytes times a per-byte cost. The costs are my estimates of what each node takes once read, and the comment beside them should say what they include so that someone can revise them later. I measure textBytes once with strlen up front, so the text's share is already in the total when the first node is checked. A very long manifest is therefore refused even if it has few nodes. The budget check runs after every node, the same point where the old node limit was checked.

Next to the budget I want a cap on attributes per element. StartTag now counts into a local counter for each element. If that count exceeds kManifestAttributeLimit, the element is refused before its attributes join the total. This lets the message name the real problem: one element carrying an absurd number of attributes. The xml declaration still sends its quoted values through StartTag, and they go straight into counts.attributes. The declaration is counted as an "other" node and is not held to the per-element cap, which seems right for a single prologue.

Other places have to change too. The ManifestShape enum loses TooManyNodes and gains TooLarge and TooManyAttributes, and the header needs kManifestAttributeLimit and kManifestMemoryLimit in place of kManifestNodeLimit. Anything that still uses the old name or value needs a look. ManifestShapeText gets a new message for too many attributes, and the size message gives the budget in MiB by shifting right by 20. For that to read well, the limit should be a whole number of MiB.

The tests should pin down both refusals with their exact texts. The old node-limit case becomes a million empty "<f/>" entries, about 4 MB of text, which must be refused with "too many entries to read within 640 MiB of memory". A second case is one element with one attribute more than the limit, which must give "an element with more than 64 attributes". The existing depth cases stay unchanged and should still pass, which shows that the new bookkeeping leaves the depth check alone.